Reloading the master template file (or mots.tpl in MOTS mode) drops the open level's own templates from the template library. Things in that level then refer to templates the editor no longer knows. After a reload, the level's templates should be available again alongside the ones from the file.

Today LoadTemplates picks "mots.tpl" or "master.tpl" depending on IsMOTS and calls TemplateLib->LoadFromFile on that data file. If the file cannot be opened, the library reports it and keeps the templates it already has. When the file does load, the library is probably replaced by the file's contents, so the templates that came with the open level are lost until the level is reopened. The simplest fix is to add the level's templates back right after the file load. That keeps the repair inside the reload path and avoids asking every caller to remember to do it. I call TemplateLib->AddLevelTemplates(Level->LevelTemplates) only when a Level is open, because at startup there may be none. This means the file needs the Level model header.

I still need to check how AddLevelTemplates behaves when a level template has the same name as one from the file. I also need to check what it does when the file failed to load and the library kept its old set, since the level's templates would then be added twice. A test should reload templates with a level loaded and check that the level's templates are still found. It should also check that a reload with no level open still works.